The program's own code still reaches every text, file and system helper through the single exported utility class, so any file that needs one helper depends on all of them. In this file, turning a Windows error code into a reason string should come from a focused error-message module. The wider aim is that the old class stays only for binaries already built against ozCore.dll.

ReadInventoryFile reports two failures through SetReason. One is when CreateFileW returns no handle. The other is when ReadFile fails partway through the read loop. Both times it turns GetLastError() into text through CUtilities::SystemMessage, and that is the only reason the file includes ozcore/CUtilities.h. The header comment on that class is being rewritten to say it is kept for binaries built against ozCore.dll. Each member forwards to a named module, and the program's own code is meant to call those modules directly. So the right move here is to include the system-message module and call systemmessage::ForCode with the same error code. I will not add a local wrapper or keep the old include alongside the new one.

The argument is the same DWORD from GetLastError(), so the reason text should not change as long as the forwarder really delegates. The nullopt returns stay as they are. The same swap happens in other files: the file-system writer, place-files, command text, table naming, the unique namer and the error log. One of them simply drops an include it no longer uses. It is still worth checking that no file keeps using CUtilities without including it. A test should open a missing path and confirm the reason equals systemmessage::ForCode for that error.